The fields of TTreeListHitInfo are only partly explained by short trailing comments. Point and Node have none, FooterIndex and Kind have none, and nothing says what -1 or nullptr means. Each field should get a plain comment above it so that callers reading the public header know what a hit reports and what the "none" values are.

Right now TTreeListHitInfo documents Band, Column and Row with terse trailing comments such as "visible band index" and "header row of a header hit". Point, Node, FooterIndex and Kind have no comment at all. The defaults (-1, nullptr, HitOutside) hint at "none", but nothing says so. FooterIndex is the least clear field: a reader cannot tell that it counts row footers below the row, with 0 the innermost, or that Node then names the footer's group. This is a documentation-only change. I move every comment onto its own line above the field and spell out the "none" value where one exists, matching the style I'm using for TAccessibleItem and THeaderPosInfo.

I am not changing any defaults or types, so behaviour stays the same and there is nothing new for a test to check. I do need to get the wording right. Row only means something for header hits and is -1 otherwise. FooterIndex is likewise -1 when no footer was hit. Before I claim in the Node comment that it names the group on a footer hit, I should look at the hit-testing code to confirm it sets Node that way.